The station's cloud exchanges, meaning login, weigh-order submission, weighbridge status and the picture text, have no tests that run against a real peer. What the tests need is a way to start `vemora-sim cloud` on a free loopback port, with a known site file of accounts and weighbridges, and to point the station at it while a test runs. A test also needs to be able to tell the simulator how to answer a request, inject faults, and read back the orders it stored. Without this, login encoding, number handling and the failure table cannot be checked end to end.

Right now the test utility file only holds the log capture helper in the stationtest namespace. The station code finds its cloud service through the VEMORA_SERVICE environment variable, and nothing in the tests starts a service or sets that variable. I want a fixture object whose lifetime matches the test. It writes a site file into a temp directory, starts the simulator as a child process with `--port 0`, and reads the first line it prints to learn the port. That avoids choosing a port by hand and racing other tests for it. If the line does not start with "cloud listening on 127.0.0.1:", the port stays 0, and Running() lets a test fail cleanly at its first assertion instead of hanging.

The site data should cover the awkward cases the tests care about. One account, "demo"/"secret", has a Chinese company name and two weighbridges. One of those has a bulkId written as a bare 20-digit JSON number, so the station has to keep its text instead of going through a double. The second account has a non-ASCII username with a space and a password full of characters that form encoding has to escape, plus empty fields and an empty weighbridge list. The header exposes this data as kSiteJson so tests can refer to it.

Control calls go through the station's own HttpPost as plain text posts to /sim paths. I treat status 200 as success. Reply wraps an override as JSON with the body in base64, using QByteArray so that bodies that are not valid UTF-8 can pass through intact. On the read side, the simulator writes orders as files in an orders folder. OrderCount counts the entries named order-*.json, and OrderBody reads the body by its zero-padded number. Reading the folder directly is simpler than adding another control endpoint.

Teardown unsets VEMORA_SERVICE, sends SIGTERM, and waits, so no simulator is left running across tests. Failure tests sometimes point VEMORA_SERVICE at a closed port and then restore it from Port(), and the destructor cleans up after that as well. The tests built on this should pin down form encoding, login results for trimmed and wrong credentials, weighbridge ids kept as text, whole orders with pictures, and each row of the submit and status failure tables.